Installing Glossa into the PureBasic IDE's tools menu has two faults. First, picking a free shortcut ignores the IDE's language: the IDE takes Alt plus the first character of each menu title, and those titles differ by language (Spanish ones lack the leading "&"), so Glossa can offer a shortcut the IDE already uses, or refuse a free one. Second, updating an existing tools.prefs rewrites the whole file in Glossa's own style, changing line ends, spacing and byte-order mark. The IDE's file should stay as the IDE or the user wrote it, with only the new tool and count added.

Today the set of shortcuts the IDE always takes comes from IdeAlwaysTakenShortcuts, which receives only the platform. It therefore assumes the English menu titles, whose first character is "&", so Alt+& counts as taken and Alt with a letter counts as free. That is wrong for a Spanish IDE. There the titles begin with letters, so Alt with those letters is taken and Alt+& is free. The language sits in the IDE's own preferences as CurrentLanguage under [Global]. ideTakenShortcuts already opens that file for the Shortcuts group, so it can also read the language and pass it along. IdeAlwaysTakenShortcuts then takes the language as well, compares it without regard to case, and falls back to the English titles for a language it doesn't know or when none is set.

Giving every language its own entry would be simplest to describe. But the behaviour only differs for Spanish, and German, French and Italian titles behave like English here. The tests should still cover them so that nobody assumes otherwise. The macOS row matters because the key codes differ there: Alt+a, Alt+e, Alt+c, Alt+h in macOS codes are taken, and the macOS code for Alt+& is free. A lower-case "spanish" row on Linux pins the case-insensitive comparison, and "Klingon" pins the fallback. Each shortcut in the taken and free lists is tried with a fresh tools.prefs. The test expects InstallTool to return 0 and call the picker once for a taken shortcut, and to return 1 without calling the picker for a free one.

The second fault comes from how PreferenceStore writes. It parses the file into entries and writes them back in its normalized form: CRLF line ends and "Key = Value". That is fine for a file Glossa creates. But tools.prefs belongs to the IDE, and rewriting it changes a user's LF file, drops or adds a byte-order mark, collapses blank lines and respaces keys. The fix is a layout mode that keeps each line's raw bytes around the part a write may touch. For a key line, that part is its value. Unchanged lines are written back as read, and new lines use the line end the file already uses. openToolsPrefs opens the file with the layout kept and still creates a fresh file with the usual header when none exists.

I considered only detecting the line end and rewriting the rest. That still loses indentation, "Key=Value" spacing and blank lines, and the user would see their file reformatted. Keeping the raw lines is more work in the store, but it is the only approach that leaves untouched bytes untouched.

Edge cases: a file whose last line has no line end still gets the new group appended correctly, and the result ends in the file's line end. A byte-order mark is kept when present and not added when absent. ToolCount changes only its digits, keeping its leading spaces and "=" form. The new group comes last. For the appended group itself, the shared entryLines helper describes the expected lines.

So existingLayoutKept writes a file with a header comment, indented "Key=Value" lines and blank lines. It runs over LF and CRLF, with and without a mark, and with a missing final line end. It compares the result byte for byte: the same text with ToolCount=2 and a Tool_1 group appended. The existing many-tools test wrote its file with LF and no blank lines. It currently expects CRLF output, so it has to change to expect "[Tool_600]\n". It should also check that the file still starts with "[ToolsInfo]\nToolCount = 601\n[Tool_0]\n", which shows the original spacing and line ends survive.